The screenshot program only captures the main window. The location dialog and the About box never get pictured, so nobody sees how they really look on a given desktop. The dialog's first instruction line does not wrap, and a wider interface font can clip it without anyone noticing. The program should also write a picture of the location dialog. That picture should show the browse list open on the first mail store, with a folder highlighted. It should also write a picture of the About box. Both pictures go next to the main-window picture, and the run should still report success or failure overall.

Right now the screenshot main waits for frmMain's startedUp signal. It then grabs the window into main-window-rules.png through the save helper, folds the result into ok, and closes the window. Nothing else is captured. I want two more pictures taken inside the same startedUp handler, so they reuse the demo store and have the main window as their parent. Each result is ANDed into ok the same way, so one failed write still fails the run.

Both dialogs need a Prompter, and frmAbout also needs a Shell. A real prompter could pop up a box and stall an unattended run. So I'll write a small prompter that shows nothing and answers every question with false, which leaves the dialogs as they stand. I'll also write a shell whose open returns false. For frmConfigureKX the namespace source is a lambda over store.createNamespace(). I set the folder texts for ListKind::Inbox and give it an empty stored location so it starts fresh.

To get the browse list into a useful state I drive it the way a user would. QTest clicks cmdBrowseManage, then clicks and double-clicks the first FolderList item to step into it. Calling the slots directly would skip whatever the click handlers do. The edge cases are an empty list and a list with only one entry. So I only click the first item if count() is above zero, and only select row 1 if it exists. Finally I give the list focus so the highlight draws as active. I find the widgets by object name, so those names must stay stable. A missing cmdBrowseManage or FolderList would hand a null pointer straight to QTest or be dereferenced, and that is worth keeping in mind.

The dialog changes go with this. lblBrowseFolders now wraps like lblBrowseFolders2, and its geometry gets taller, pushing the controls below it down. That is exactly the kind of thing the new picture is meant to expose. The check is to run the program and look at location-dialog.png and about.png: the instructions should be unclipped and the highlighted folder visible.